The portable GL renderer draws every frame exactly as the game produces it, so sudden drops in brightness go straight to the screen. Users want an optional mode, switchable at runtime, that limits how fast light falls from one shown frame to the next, with a clear failure report if it cannot start.

Today the header exposes only frame lifecycle calls like portable_gl_finish_frame and portable_gl_close, plus a point-size query. Nothing lets the caller ask for a post step on the output, and nothing tells the renderer when a frame is actually shown. A brightness-falloff limit is a rate, so it needs real display time, not a frame count. Frame rate varies, and counting frames would make the fade speed depend on it. So I add one call to turn the gentle step on or off and a separate call that takes the show time in seconds on any clock that does not run backwards. The limit is meant to be defined in gentle.h; I still need to check that logic there.

Turning the step on has to happen in the renderer's context, and the framebuffer bound at that moment is taken as the one shown frames go to. Starting can fail, for example on shader or resource setup, so the call returns false with a std::string error, and frames then draw unchanged rather than breaking. The implementation and callers still need wiring. Tests should pin down the toggle, the failure fallback, and that the fall rate follows the given times rather than the number of frames.